The save tests have grown near-duplicate pieces that drift apart. Two loading helpers serve the same lists and differ only in whether a version is named. Two test pairs do what another parameterized test already does: one checks how the server's reply text is shown, the other checks that rows with ids that are not plain integers are never sent. Message boxes are read through a local formatter on top of a structured record. I want the save tests smaller, with every case still covered, each exercised through the real commit path.

Today the fixture has `load`, which builds the example lists (7 and 11 unselected; 3, 5 and 9 selected) plus an optional extra row and hands them to the driver's `load`, and `loadVersioned`, which serves the same lists itself with a version string. The second copies the first except for the version, so every change to the example has to happen twice. I will keep one `load` that takes an optional version first, then the extra ids. It serves the lists through `d->page.serveVendor` with that version, loads vendor `C::kVendor`, clears the requests and returns whether the log is empty and the window shows. This takes over the work of the driver's own `load`, which I am dropping from ControlDriver along with its `boxTexts` helper. Callers of `loadVersioned("\"12-1\"")` will call `load` with that string instead.

The reply test, `replyIsShownAsTheServerSentIt`, does not use the button path. It double-clicks one row and calls `SaveToDatabase` directly, so it misses the busy pointer, the reload and the real body. Its rows belong in `commitPostsTheExampleUnderTheBusyPointerAndReloads`, which already posts the example under both locales. I will add `reply` and `shown` columns there: the plain English reply, the German locale with a UTF-8 reply (the decimal point is still a point on the wire), 2,600 characters, empty, blanks only, a line break, and padded markup. Empty and blank replies expect no box. The rest expect exactly one information box with the caption and the reply decoded as UTF-8. Every row still expects post plus reload, and the reload still resets the marks. That is a stronger check than the old single-request count. The `d->page.onRequest({})` reset after the click seems unnecessary, so it goes.

The bad-id test, `rowsThatCannotBeWrittenFailBeforeSending`, checks what `failedSavesKeepTheMarksForARetry` checks: nothing sent, one box, marks unchanged, commit enabled. I will fold it in as two rows, "id inserted" and "id deleted", with status 200 and a plain answer. The expected box is "3|Information|Error Occoured". The extra id goes into the matching list, and the test double-clicks it over after the example. Whether a post is expected now depends on more than the status: a post goes out only when the status is nonzero and no extra id is given. That flag decides the expected `sent()` and whether the retry part runs. The retry part assumes a real post was tried, so the id rows stop before it. The shared assertions on the empty log, `canUndo` and the arrow cursor now also cover the id cases, which they did not before. A small lambda to add rows keeps the data table readable now that it has five columns.

For the boxes, the driver will store `boxes` as a QStringList of "icon|title|text" strings, with the icon as QMessageBox numbers it. The local `boxes()` formatter then goes away and tests compare `d->boxes` directly. The fee test in the other file moves to the same format, "1|Information Validation|...".

One assertion at the end of the conflict-answer test, `canUndo() == (status != 200)`, repeats the index check just above it: index 0 means nothing can be undone and index 4 means something can. I will drop it.

The tests to watch are the UTF-8 row decoding correctly under the German locale, the blank-only row producing no box while "\r\n" still produces one, and the id rows sending nothing, not even a reload.